The client's traffic statistics are fragmented. Run hands back a Stats value at the end of a session, and failures carry the numbers inside their error. Separately, an optional live-counter handle gets updated while connected, and the other client keeps its own private counters. Callers want one set of counters, readable at any time during a session or after it, that all clients count into the same way.

Today Client::Run returns rt::Result<Stats>. Its early exits on a finished context return an empty Stats{}. The session supervisor adds up totals with pump::Moved and wraps errors through pump::FailedRun so the counts survive a failure. The config also exposes an optional Live pointer of svpn::pump::LiveCounters, passed into deps.Live for a running view. That gives two paths for the same numbers. The other client wraps its device in PhaseDevice to count, and to keep the caller's device open when a phase ends.

I want the shared device::Pump to count into a device::Counters that the caller can hold. Then Run only needs to report success or failure, so it becomes rt::Result<>. The early returns become plain {}, and deps.Counters takes cfg_.Counters. I keep the counters alive through the Config rather than returning them, so a caller can read them mid-session. The constructor creates a Counters when none is given, which means Counters() is never null. The header drops the pump include and the Stats alias. Any callers that read Run's Stats or unpacked counts from errors probably need updating too. A test should check that packets moved by the pump show up in the client's counters. It should also check that a failing Run still leaves those counts readable, and that a cancelled login returns success.